Relighting the terrain is too slow at large grid sizes. At 1024 x 1024 a frame can rewrite about a million vertices, and the step that copies each lit span's grey levels into the tile vertex buffers costs more than it should. It looks up every grey level twice and builds every vertex field by field. The lit colours, heights, normals and texture coordinates must come out exactly as they do now, including the rule that vertices whose grey level has not changed are skipped. The span-lit callback should also be typed, so it no longer needs a raw function pointer and a cast `void*` context.

Today `Terrain::WriteColours` loops over every tile that overlaps the span, then over its rows and columns. For each vertex it calls `lighting.GreyAt(rowStart + c)` and compares the result with `Written`. If the level changed, it fills `Y`, `Z`, `NX`, `NY`, `NZ`, `Diffuse` and `U` one at a time and hands the vertex to `vertices->Set`. Once all tiles are done, it walks the span again and refreshes `Written`, again calling `GreyAt` once per element. Each call goes through the module object. Every read of `Surface`, `Written` and `ColumnZ`/`ColumnU` sits next to a store into the local vertex and a call into the buffer, so the compiler probably cannot keep those pointers in registers or assume they do not alias.

I will fetch the grey array once through `Greys()` and index it directly. The inner loop moves into its own member function that sets up plain row pointers marked `__restrict`, for the points, the written levels, the current levels and the two column tables. That gives the compiler a tight loop with nothing to reload. I am keeping the per-vertex `Set` into the host's buffer rather than staging a row and copying it in bulk, since that is the interface the mesh offers here. The normal and height now go in one `memcpy` of the whole `SurfacePoint` onto `vertex.NX`. The point's `Y` lands on `Diffuse`, which is overwritten right after, and `Y` is then assigned from the point properly. This depends on the structs' layout, so a `static_assert` pins it down: `SurfacePoint::NX` at 0, `NZ` at 8, and `Diffuse` sitting where the point's `Y` falls. It is worth checking `sizeof(SurfacePoint)` as well, to be sure nothing spills past `Diffuse`.

The refresh of `Written` becomes one `memcpy` per row from the grey array. It still has to run only after every tile has been written. A vertex on a tile border belongs to several tiles, and each of them must see the old `Written` value when it compares. The column count is clamped at zero, so an empty or inverted span copies nothing, and the row offset is computed in `size_t` so large grids cannot overflow `int`.

The callback changes as well. The lambda cast to a `Lit` function pointer with `this` as a `void*` becomes a small local class deriving from `LitSpans`, whose `Lit` override forwards to `WriteColours`. `Module().Update` then takes a pointer to that object. This matches the pool now running a `Job&` instead of a function plus context. I still need to confirm that `LitSpan` and `TerrainLighting::Span` are the same type, since `WriteColours` keeps the old name.

Outside this file, the header forward-declares `VertexBuffer` and declares the new row function. `TerrainLighting::Update` must accept the interface, and every other caller of it needs the same update.

A test should read the vertex grid back after a lighting update and check every field against what the old path produced. Three cases matter most. `Y` must not be left holding a colour or lose its value after the bulk copy. `Diffuse` must be the grey level times `0x01010101`. A second update whose light leaves some levels unchanged must skip exactly those vertices, including vertices on tile borders. The ridge-shadow readback test across stretched cells and different grid sizes also exercises this path broadly.